The helpers that build a sparse "JPEG start marker then gigabytes of zeros" file and measure how many bytes the current thread has read live privately in one decode test file. Other tests need them too, to show a reader gives up early, so they should be shared test utilities.

Right now the decode test has these two helpers, along with progressiveJpeg, file-local in its anonymous namespace. One reads rchar from /proc/thread-self/io and returns -1 when that file is missing or has no such line. The other writes the two start-marker bytes through TempDir::write and then calls ::truncate to stretch the file sparsely to the requested size. Because the second one takes a TempDir and a name, it is tied to that fixture. I am moving both into the shared test-support source next to withDeclaredSize and declaring them in its header. The writer will take a plain path and create the parent directory itself, so any test can use it. The call site changes to pass dir.file(...), and I need to make sure TempDir offers a file() that returns a path without writing anything.

The shared source needs unistd.h for ::truncate. It should probably also include QDir and QFileInfo, which still needs a check. Every failure returns an empty string: the open, the two-byte write, and the truncate. The header comment says the result is empty when the file system does not support sparse files, and callers already check for that with ASSERT_FALSE(isEmpty()). The existing 4 GiB endless-zeros test covers the moved code. It should still pass with only the helper's location changed, and it checks that the header read stops after a bounded number of bytes.